The serial device code assumes a Linux-style system throughout. It hard-codes /dev/pts for pseudo-terminals, /dev/serial/by-id for stable links and /dev/tty* for the change signature. The lock code calls kill() and lists Unix lock folders. On a system without these (Windows, for one), it either does not build or looks in folders that mean nothing there. I want device listing, description, link lookup, the change signature and lock checks to work on every platform we build for, and simply find nothing where a platform has no such concept.

Today this file keeps a kPtyFolder constant of /dev/pts and an anonymous ptys() helper that lists the numbered entries there. present() appends a device for each one, and describe() treats any node under that folder as a pseudo-terminal. signature() reads /dev tty* names, the by-id folder and the pty folder. byIdFolder() is an inline constant in the header. So the platform assumptions are spread through code that is otherwise portable, built on QSerialPortInfo, QDir and the port map. The seriallock code has the same problem: a fixed list of Unix lock folders and a processRuns() built on ::kill with EPERM.

Rather than scatter #ifdefs through these functions, I will gather the platform-bound parts behind small statics: the private pseudoTerminals() and isPseudoTerminal(node) and the public byIdFolder() and signature() for the devices, and the private lockFolders() for the lock. Each platform then supplies its own definition, probably in its own source file. The process check goes into a shared OtherProcess::runs() so the lock code no longer includes csignal or cerrno. Where a platform has nothing, these return an empty list, an empty folder or false. The portable callers such as present() and describe() need no further change.

The edge case that needs care is an empty byIdFolder(). A QDir built from an empty string means the current directory. linkTo() would then scan the working folder and could match an unrelated file to the node. So linkTo() must return empty at once when the folder is empty. The other callers of byIdFolder() still need a look for the same trap. Tests should pin that linkTo() with an empty folder returns an empty string, and that on Linux present() still lists numbered ptys but not the multiplexer. They should also check that describe() still recognises a /dev/pts node, and that a lock held by a live local pid still reads as running.